Queries currently offer `unless(flag)`, which drops a queued statement with "the client has gone" when a caller-owned flag is set before a connection starts it. With reads that return little now meant to run at once on the awaiting thread, this abandonment hook should go: the query interface should be simpler, and callers must stop relying on `unless`.

Today `QueryAwaiter::unless` stores a pointer to a caller's `std::atomic<bool>` in `Statement::abandoned`. The code that takes a statement checks that flag just before the statement starts, and fails it instead of running it. The flag only matters while a statement waits in the queue for a worker. I am adding a path where a read known to return little runs on the awaiting thread's own connection with a budget. That read never waits in a queue, so there is probably no window left in which a reader could leave before it starts. Keeping the hook would also mean every path has to honour a pointer into memory the caller owns, and the caller has to keep it alive. Keeping the hook and checking it on the new path as well would just carry along a feature with little left to do. So I remove `abandoned`, both `unless` overloads and the now-unused `<atomic>` include.

Whatever checks `abandoned` on the worker side still needs a look, so that nothing refers to the field once it is gone. Any callers of `unless` must be updated too. The `AbandonedStatementIsNotRun` test goes. A new test should pin down the replacement behaviour. A small read should give the same rows a worker would and run on the awaiting thread. A read that has lately returned much should go to the workers. Closing the client should close the threads' connections, so that nothing runs afterwards and no write-ahead log is left behind.